The taxon module only exposes detect_mime and detect_type, and only positionally. Passing data= as a keyword fails, and the error text is a fixed, generic line. There is no way to teach it a format it does not know, or to override a built-in verdict. Users want to register their own types, by magic bytes or by a Python callable, and to list and clear those registrations. They also want a C++ fault inside the extension to surface as a clear Python error instead of taking the process down. The module should also carry real docstrings and a proper __all__.

Right now the entry file is a first cut. A single answer helper checks that exactly one positional bytes argument came in and raises a hardcoded TypeError otherwise. It calls taxon::detect and builds a fresh unicode object from either the mime or the extension field on every call. The two functions are registered as plain METH_FASTCALL, and PyInit_taxon just calls PyModule_Create on a static definition. Nothing catches C++ exceptions, so an escaping std::bad_alloc or logic error would unwind through the CPython frame, which is undefined.

The new features live in other files, probably binding.hpp for keyword/positional binding, custom.hpp for registrations and strings.hpp for interned result strings. This file has to wire them in. I'll move to METH_FASTCALL | METH_KEYWORDS and describe each function's parameters in a Parameters record. The common case of one positional argument with no kwnames stays a fast path that skips bind entirely. The type error goes through raise_not_convertible so the message matches the rest of the project. Before the built-in table, I consult custom_hit, but only when the HAS_CUSTOM flag is set. A relaxed load is enough for a quick "anything registered?" check. custom_hit returns null both for "no match" and for "matcher raised", so I tell those apart with PyErr_Occurred. Results come from cached() instead of allocating a new string each time.

Every entry point goes through a guarded template. It maps bad_alloc to PyErr_NoMemory. Any other std::exception, or an unknown throw, becomes a new InternalError after a one-line report on stderr. I derive InternalError from BaseException so that `except Exception` in user code does not hide a broken invariant. That exception object has to exist before any function can raise it, so create_module builds it once and keeps it in a static.

I'm deliberately not handing the method table to PyModuleDef. I want __all__ to list the functions in table order, and the simplest way is to add each one myself with PyCMethod_New and append its __name__ to __all__ as I go. The alternative would be a separately maintained name list, which can drift. The docstrings use the "name(sig)\n--\n\n" form so inspect.signature picks up the keyword-only parameters of register.

Cached strings and registered callables are process-wide PyObjects, so they must belong to a single interpreter. I refuse import outside the main interpreter with ImportError. I also keep one module object and hand back a new reference on re-import, rather than creating a second module that would share the same globals. PyModule_Create2 with an explicit API version replaces the macro. Every failure path in add_function and create_module has to release what it holds. That includes the case where __all__ is missing and I create it after clearing the AttributeError.

Tests should check several things. data= works as a keyword, and wrong or extra arguments raise TypeError. A non-bytes value gets the shared conversion message. A registered magic overrides a built-in verdict and is checked in registration order. An exception from a matcher propagates unchanged. registered() returns pairs in order, and clear_registrations() restores built-in behaviour. __all__ lists the functions in table order, and InternalError is a BaseException subclass but not an Exception subclass. Importing twice returns the same module object, and importing in a subinterpreter fails.